When a user drags a control in the Veskane editor, the host never learns that an edit gesture started, continued or ended, so parameter changes are not recorded as automation. Controls need a way to report these gestures to the host through the plug-in, for automatable parameters only.

Today CVeskaneEditor keeps a TarselOS plugin_ pointer, handles keys, wheel and setSize, but it has no entry point for a control to announce begin, change or end of an edit. The plug-in object already has beginEdit, endEdit and automate for a parameter property, and it probably already filters out parameters that are not automatable. So I will add three virtual methods on the editor (beginEdit, endEdit, performEdit) that forward to plugin_, with performEdit mapping to automate. The filtering stays with the plug-in rather than being duplicated in the editor. Keeping the methods virtual lets subclasses hook them. If plugin_ is null, the calls do nothing.

The header needs a forward declaration of ParameterProperty, and the source has to include TarselOS.h to call into the plug-in. A test should wire a fake TarselCallback host into a real TarselOS and run begin, perform and end for one automatable parameter and one marked not automatable. It should check that the host sees exactly begin, automate and end, in that order, for the automatable index and nothing for the other one.